The CLI tests answer the main window's dialogs one call at a time and list output folders through a shared name-listing helper. The modal-answering helper is moving to take its whole ordered answer sequence when it is built, so these tests need to follow. The output comparisons should look only at regular files in each folder, so that the window and CLI runs are judged on the images they write and the success count stays accurate.

In sameFilesAsTheWindow I build a Modals object and then feed it a save location with file(path("window")), maybe an extra Yes via box(QMessageBox::Yes) when WindowProbe::logoImage is null, and a final box(QMessageBox::Ok). The helper is moving to take its answers as one QVariantList at construction, so I express the same order directly: the path first, then Ok, with a Yes inserted at index 1 when there is no logo, because the warning about stamping without a logo comes between the file dialog and the closing message. Message box answers go in as int(QMessageBox::...), probably because that is how the helper tells them apart from a path string; I still need to check that. Building the list before pressing start_btn keeps the answers in place before any dialog opens, and QTRY_VERIFY(modals.done()) stays the proof that every answer was used.

For the folder listings I add a small private files(name) helper next to path() that returns QDir(path(name)).entryList(QDir::Files). It skips "." and ".." and any subfolders, so only written images are counted. It also takes the bare folder name, which keeps the calls short. I use it in sameFilesAsTheWindow for the name comparison and the per-image loop, and in linesAndExitStatus where the count of files in "out" must match the number of "ok " lines. The test should still show that both runs produce identical file names with pixel-equal images, whether or not a logo is loaded.